The timed-write logic in Ledger is written out twice, once in the background write path and once in the synchronous Commit path, and so is the rule for handling a failed write. Both paths should share one definition so they cannot drift apart.

Right now WriteBehind times tables->Write itself inside the writer's job. It stores fates, seconds and any DatabaseError in its shared Write struct. On the loop side it either calls Committed or branches on AboutData to choose between WriteEachAlone and DatabaseAway. Commit repeats the steady_clock timing around tables_->Write, and Flush repeats the same AboutData branch in its catch. Two copies of the timing and two copies of the failure policy invite divergence. For example, a change to how refused rows are retried could land in only one path.

I'll add a static TimedWrite that returns an Outcome holding fates and seconds. It has to be static because it runs on the writer thread and shouldn't touch the Ledger. I'll also add WriteFailed to hold the AboutData dispatch. Committed will take the Outcome directly. In WriteBehind the Write struct will hold an optional Outcome, and a present outcome means success. Tests should check that both paths still send data errors to WriteEachAlone and other errors to DatabaseAway. They should also check that write_seconds still accumulates.